Several parameterized tests check captured log output with the same if/else block: nothing logged when no message is expected, otherwise the expected text somewhere in the log. The copies differ slightly in failure output. One shared check with a consistent failure message is wanted, so every test reads the same and a failure always shows the log.

Right now the Dispatch test, along with the ResourceListJson, TemplateParameters, ModuleParameters and CommandLine tests, branches on c.logged.empty(). If it is empty, the test asserts that log.text() equals "". If not, it asserts that c.logged is found in log.text(). Some copies stream "log was: " before the log and others stream only the bare log. Each copy also has to get the empty-versus-substring logic right. The empty case matters: find("") always succeeds, so dropping the branch would quietly accept any log.

I'd put the check on the captured-log helper in the header-only support file, as a method returning ::testing::AssertionResult. Then EXPECT_TRUE carries the message, and I avoid a free macro or a predicate-formatter. The header then needs gtest included. That is fine because it only calls gtest and not product libraries. On failure the message says "nothing should be logged" or "not logged: " followed by the expected text, then the log. Every parameterized test that carries a logged field switches to the helper.